Every position key is built from the whole snapshot. Each pile is digested, the piles of each class are sorted, and the result is hashed. The solver expands many moves from one position, and each move touches only a pile or two, yet computing each child's key means digesting and sorting every pile again. I want a canonical key that still ignores an exchange of piles within a class, can come straight from the packed form, and can be updated cheaply for just the piles a move changed.

Today `CanonicalKey` walks the snapshot bytes with `PileDigest`, which reads a count followed by a value and a face per card. It clamps at `kRedealsOffset` and condenses a top-only goal pile to its size plus its top card. It then insertion-sorts the piles by class and by digest through `Before`, and combines them in that order. The sort is what makes the key canonical, but it also means every pile's digest is needed every time, so the key cannot be updated incrementally.

I'll replace the sort with a sum. `PileKey` digests one pile's packed bytes: its count and one byte per card, or just the count and top card for a top-only pile. `PileTerm` mixes that digest with the pile's class through a murmur-style avalanche, so sums of terms behave as random. `AddTerm` and `RemoveTerm` add and subtract terms. `FinishKey` folds in the redeals left and maps an all-zero result to 1, because zero marks a free slot in the key set. Addition is order-free, so piles of one class can exchange cards without changing the key. The flat board can keep the base position's terms and sum, and swap in only the terms of the piles flagged in `changed`.

`PackedKey` builds the key from the packed bytes, and `CanonicalKey` becomes a pack followed by `PackedKey`. The `<algorithm>` include is no longer needed. Keys will differ from the old ones, so anything stored under old keys needs a look. Tests should check four things: exchanging two piles of the same class keeps the key, while exchanging piles of different classes changes it; the board's incremental key equals a full `PackedKey`; `CanonicalKey` agrees with `PackedKey`; and no key comes out zero.